When a step in the PCI end-to-end register test fails, the test should report the failure and stop cleanly. It should not leave a worker thread still running that takes the whole test binary down. Today the test softens its checks so it can always reach the join, and it cancels the request only on one path. A failed wait should end the test at once while the in-flight request is still cancelled and the thread ends.

The test in RegisterWriteAndReadThroughTheBoard starts a plain std::thread that issues IOCTL_YEK_XCH through control and sets fBack when it returns. It then waits with drvtest::eventually for the board line and the interrupt. Those waits use EXPECT_TRUE on purpose: an ASSERT_TRUE would return from the test body with the thread still joinable, and std::terminate would abort every remaining test. The only cleanup is a single kstub::io::cancel(h), made when fBack does not arrive, and it happens on the normal path only. If anything leaves the body early, nothing cancels the request and nothing joins the thread. If cancel runs before the request reaches the driver, it may also miss it.

I want the thread to own its cleanup, so I'm wrapping it in kvtest::JoiningThread with a second callable that runs on early exit. That callable calls cancel inside kvtest::eventually until fBack is true. Repeating the cancel covers a request that was not yet pending when the first cancel came. It is still bounded, so a stuck request cannot hang teardown forever. With that in place the two waits can become ASSERT_TRUE, and the return is checked as its own assert. The explicit t.join() stays, and on success the cleanup probably does not run; I still need to check the wrapper's destructor for that. The same move from local waitUntil/waitFor wrappers to kvtest::eventually and the wrapper happens in the sibling tests. I should also check that the default bound of kvtest::eventually is as generous as the 20000 the old wrappers passed.